The fixed-route test table for the cloud and admin endpoints has gaps. It never configures a provider with no region at all. It never deploys to a named provider other than the default. It never posts a deploy with an empty body. Its check that writes are not stored covers only two fields: one quota limit and one provider status. A regression that makes some other fixed read remember a configuration, install or invitation would pass unnoticed. I want these routes pinned more completely, so that their stateless, fixed replies stay that way.

The test RepliesByTable runs a list of rows through send. Each row pairs a method, target and body with an exact reply body and expects status 200. Among the rows, a configure call with a string region echoes that region, a non-string region gives null, and deploy echoes the provider string or falls back to "aws" for "{}". After the loop, two spot checks confirm that writes are not kept: the first quota's limit is still 100, and the second provider's status is still "not_configured". Those checks miss a lot. A handler could start storing an azure configuration or a marketplace install, and every other GET would still go unchecked after the writes.

My plan is to replace the two spot checks with a second pass over the same rows. After every write has run, each GET row is sent again and its body must still equal the reply in the table. This reuses the table as the single source of expected output, and it covers every fixed read rather than two fields picked by hand. It also grows automatically when someone adds a GET row later. It only holds if the GET replies in the table are truly constant, which is the very property I want to assert.

I also want to add two missing rows. The first posts "{}" to the azure configure route and expects region null with status ok. That is the absent-key case, alongside the existing wrong-type case. The second deploys with provider "azure" and expects it echoed, since only the default and odd values are covered today.

In BodiesAndQueriesAreRefusedBeforeTheHandler, a request without a content type already gets 415, and a malformed "{" gets 400. What is missing is a POST to deploy with no body at all, through send. I expect it to get 415 rather than reach the handler or be treated as "{}". Probably send sets a JSON content type only when a body is present, so this needs a check before I rely on it. If that is how it works, this also pins that an empty POST is refused before parsing. No production code should need to change for any of this. These are assertions about behaviour that should already hold.